The equaliser effect has no editor. The host is told there is no GUI, and knob turns, program changes and redraw requests reach nobody. It should open a real editor window with its knobs and LEDs, kept in step with parameter changes. Where the module has no window system, or the editor cannot be allocated, the effect should still run without an editor, as it does now.

Right now the EqEffect constructor calls setEditor(nullptr), so the host sees no editor. The three hooks editorParameterChanged, editorSyncControls and editorRedraw are empty placeholders. The window frame and the equaliser's editor built on it now exist, so the effect can create one. I will keep a typed pointer, eqEditor, in the effect alongside the base's editor pointer. The base owns the object and deletes it, but the typed pointer lets the hooks call parameterChanged, syncControls and redraw without a cast. The header only needs a forward declaration.

I create the editor only when guiPlatform() returns a platform, and I allocate it with nothrow new. If either fails, eqEditor stays null and setEditor gets null, which matches the old behaviour. Every hook checks for null first. The constructor already calls editorSyncControls, so the controls take their initial values as soon as the editor exists. Tests should set a software canvas as the platform and then check four things: getEditor() is non-null, the editor holds its controls in order at their positions, painting shows the right knob frames and LED states, and parameter changes reach the controls.